Several test files each carry their own small struct for a two-channel sample buffer: `Stereo` in the graph tests, `Signal` in the effect-as-child tests, `Output` in the sweep tests, and `Block` in the biquad tests. They differ in how they fill channels, how they hand out channel pointers and whether an empty channel becomes null. The reference-DSP helpers also sit under the common sources rather than with the test support code. I want one shared stereo buffer that every test file uses, with consistent channel access, so the tests read alike and a fix to the helper fixes them all.

Today this file defines a local `Stereo` struct. Its constructor takes a frame count and an optional `fBase`. It fills `l` with `fBase * (0.5 + 0.01·i)` and `r` with `fBase * (-0.25 + 0.02·i)`. `Ptrs()` fills a two-element member array with the channel data pointers and returns it. Tests reach the samples through `l` and `r`. Other test files carry near-copies of this. One copy maps empty channels to null, one holds only `ch[2]`, and one computes sines and clicks. The duplication is the problem: four shapes for one idea.

A shared type should live in the test support area next to the allocation counter. I plan to take the channel-vector layout from the biquad file's `Block`, meaning `ch[0]` and `ch[1]`, and its null-for-empty pointer behaviour. That layout already works with the sweep tests' direct `ch` indexing. For filling, a factory that takes a `(channel, frame)` callback lets each file keep its own signal without subclassing. Here that means a small `Ramps(n, fBase)` function that reproduces the same two ramps exactly, so every expected value in the graph tests stays unchanged. A pointer accessor named `At()` replaces `Ptrs()`. I could keep the old `l`/`r` names with aliases, but having two ways to name a channel is what I'm trying to get rid of, so every use in this file moves to `ch[0]`/`ch[1]`.

There is one subtlety with copies. Tests do `Stereo before = out;` and `Stereo buf = in;`, then take raw pointers from the copy. The old struct cached pointers in a member array. Copying it copied stale pointers, which was harmless only because `Ptrs()` rewrote them on every call. The shared type has to keep that property: `At()` must refresh the pointers each time it is called, or not cache them at all. Otherwise a copied object could hand back the source's buffers. The in-place test builds its own pointer arrays from `ch[i].data()`, so it doesn't depend on this. The ordinary tests call `At()` right before `ProcessBlock`, so refreshing on call is enough.

In `ProcessBlock(in.At(), out.At(), ...)` the two calls return distinct arrays from distinct objects, so no aliasing appears that wasn't there before. Where a test deliberately builds arrays with `nullptr` entries, it goes on doing that by hand. The null-for-empty rule in `At()` only matters for the biquad test that passes an empty right channel.

Other changes come along with this. The effect-as-child file swaps `Signal` for `Clicks` on the shared type and updates its file comment. The sweep file drops its block loop in favour of a shared `Run` helper. The biquad file drops `Block`. The reference-DSP header moves under `support/`, so includes change wherever it is used. The build for the test support directory probably needs a look so the new header is found.

As for tests, this is a refactor of test code. The bar is that every existing assertion passes unchanged with identical inputs. `Ramps(n)` must reproduce the old ramps bit for bit, including the scaled outputs such as `Ramps(64, 9.0f)` that check the output gets overwritten. The no-allocation test still takes its pointer arrays before the allocation scope opens, so the helper adds nothing inside it. It would be worth one small check that `At()` on a copy points at the copy's own storage, since the old design only got that right by accident.